When the version history cannot store a draft's text, some commands still go ahead. 下書きを破棄, deleting a day's plan, and saving over another draft of the day all let the draft go without keeping its text, so what the user typed is lost. The wanted behaviour is that such a command stops, tells the user 下書きを保存できません, and leaves the draft and the editor as they were. The action-sequence test harness must accept this outcome. It should not report a false failure, and its model of the drafts must match.

The commands are being changed so that a failed history write stops the action. KeepDraftVersion now returns whether history_.Keep succeeded. TEditorDrafts::Discard returns false and changes nothing when the text cannot be kept. End and Saved drop a draft only when ToHistory succeeds. DiscardDraft shows 下書きを保存できません and returns early. The harness in this file does not expect any of that yet. After each action it assumes the action happened. ExpectOpened fails when Form().FileName is still set. TView fails when 表示 leaves another name pending. TDelete counts the plan as removed whenever it existed and no question was asked. TDiscard calls Discarded whenever the menu entry is enabled. The harness already simulates refused writes through refusal_ and refusing_, so these refusals will happen in runs and the checks will fire wrongly.

Predicting from the refusal state which write will fail would copy the commands' logic into the test. Reading the window's own message is simpler and closer to what a user sees. The timing differs between checks, though. TView and ExpectOpened check after Settle, so a sticky flag fits there. Settle sets refused_ while it walks the dialogs, and the per-action reset, where the dialogs are cleared, sets it back to false. TDelete and TDiscard update the model right after the click or trigger, before Settle runs. For those I need a check of the dialogs gathered so far, so I add RefusedNow alongside Asked.

Both checks match the exact text 下書きを保存できません. Settle still fails on any dialog of kind Error. The message probably arrives through ui::ShowMessage as a plain message, not as an error, but that still needs a look. If it came as an error, every refusal would fail the run.

There are edge cases. A discard with no day now flushes the loose draft and keeps it, not going to the history. If the flush fails, the same message appears. For delete, a refused End leaves the day's draft in place, so the model must not call Removed. For discard, it must not call Discarded. When a refusal happens, ExpectOpened returns early because nothing was opened. I am assuming the refusal message appears only when the action truly did nothing. The new comments say so, but I should confirm that KeepEditor and delete follow that rule too.

The tests should pin down that under a refused history write the draft still exists and the editor's text is unchanged. They should also check that the model's view of drafts and pending names stays in line with the files. Runs without refusals should see no change in the checks.